When a sound file fails to load, the error log entry probably names the file twice, since the audio library's own message likely already mentions the path and our code appends it again. The entry should carry just the library's reason, with or without a sound device.

LoadSound has two load paths. With the mixer open it calls Mix_LoadWAV, and when running silent it checks the wave with SDL_LoadWAV. On failure both throw GameError with ERR_FILE_NOT_FOUND, and the text is the library error followed by " - " and sSoundFile. For a missing file the SDL/mixer message probably already includes the path it tried to open, so the log repeats the name. I will pass Mix_GetError() and SDL_GetError() through unchanged in both branches, so the silent and the normal mode report the same way. Keeping only the path would drop the actual reason.

One edge case is a file that exists but is malformed. There the library text may not name the file, and I accept that loss. The handler that catches GameError and writes the "VBSE - LoadSound - " prefix still needs a look to confirm it adds nothing else. A test should force silent mode, load a missing wave, expect false, and check that the log holds a LoadSound entry.